The convert and join commands have no way to pick AMR encoding details from the command line: the band (narrow or wide), the speech mode bit rate, or discontinuous transmission for AMR and AWB output. Users should be able to set these per run, documented in the help text.

Today the help text for convert and join lists codec, rate, bitrate, channels, auto, config and save, but nothing AMR-specific. ConversionSettings already holds amrType, amrMode, amrWbMode, awbMode, amrDtx and awbDtx, so the gap is only in the command line and its usage text. I am adding band, mode and dtx as value options. The help text needs to describe each of them: the two bands with their sample rates, the mode list for each band in kbit/s, and dtx as on or off. For AWB, band does not apply.

The mode is looked up by kbit/s value. That way, for example, "6.6" and "6.60" both match, and a band's mode list is what gets checked. Band is applied before mode, so "--band wb --mode 23.85" picks the wide-band table. Tests should pin down a few things. Band is rejected for AWB output. Every option is rejected for formats other than AMR and AWB. A mode that is not in the band's list is rejected. Dtx "on" and "off" set the right field.